Deleting a program's leftover folder tree behaves differently depending on whether restore points are on. With a restore point, read-only files inside the tree are moved away; without one, they are made writable and deleted. A read-only file in a tree should instead stay, as the system's own deletion would refuse it, in both modes, while a single leftover file is still cleared and removed. Also, a read-only folder is made writable before the restore point records it, so a run killed in between leaves the folder writable with nothing to give its attribute back.

Today `RemoveFile` takes only a path. With a restore point it hands the file to `TakeFile`, which keeps the read-only attribute. Without one it calls `SetOwnerWriteOnly` and then `DeleteFile`. So during a tree walk every plain file goes, read-only or not. For folders, `RemoveProgramFolder` calls `SetOwnerWriteOnly` once the folder is found empty, and only afterwards passes the caller's `attributes` to `TakeFolder`. Nothing journals the change of attribute before it happens.

For files, I give `RemoveFile` the listed attributes, defaulting to `platform::kInvalidAttributes`. The default marks the single-leftover case, which keeps today's behaviour: make the file writable and delete it, or take it into the point as it is. The tree walk in `DeleteTree` passes `entry.attributes`. Then, with a restore point, a file carrying `kAttrReadOnly` returns false before `TakeFile`. Without one I skip `SetOwnerWriteOnly`, so `DeleteFile` probably refuses the file and it stays. That false result keeps the parent folder in place, as a hidden entry would. I prefer this to clearing the attribute in the walk, because the point is to treat read-only as the system does.

For folders, I move the attribute clearing into `TakeFolder`. It drops the `attributes` parameter, stats the folder itself, and appends the journal entry with the stat's attributes. Only then does it clear read-only and remove the folder. `RemoveProgramFolder` keeps its own `SetOwnerWriteOnly` only when there is no restore point. The restore store's open-point recovery then needs to compare the folder's current attributes with the recorded ones and set them back when they differ. The header comments of `RemoveFile` and `TakeFolder` change to match.

Tests should pin down four things. First, a read-only file in a tree stays, with its folder, both with and without a restore point. Second, a single read-only leftover file is still removed. Third, a read-only empty folder taken into a point is recorded as read-only and restored that way. Fourth, a run stopped after the clearing but before the removal gets the attribute back on recovery.